A WAVE file with a damaged header, for example one claiming a sample rate of half a gigahertz, gets past the audio decoder. Building a resampler for it then takes minutes. Such files should be refused at once as unplayable, and a test should cover this.

Today the audio decoder rejects a frame only when its sample rate is zero or negative. Any positive rate goes on to swresample, and for an absurd rate like 536879936 Hz the filter build takes minutes before anything fails. I plan to bound the accepted rate to a plausible range, 1000 to 768000 Hz, and throw EMediaError with Unplayable naming the rate when it falls outside. Rejecting early in the segment setup is simpler than trying to time out the resampler or probing the header separately. The same damaged-header concern probably applies to video frame sizes, which are capped separately.

In the decoder test, next to the cut-off header case, I add a tiny WAVE built with WaveFormat{536879936, 1, 16} and a few samples. The test pins that ErrorOf reports Unplayable. It also implicitly pins that the rejection returns promptly rather than hanging on the resampler build.